The kernel-selection and dispatch code wraps some long expressions in ways that don't match the project's formatter at its current column limit. The preprocessor conditions and the kernel-table call read awkwardly. Reformat them so the code passes the formatting check and reads cleanly, with no change in behaviour.

In choose_kernels, the aarch64 branch has an #elif condition split after the __ARM_NEON test, leaving the endianness test and EFFECTS_ISA_LIMIT >= 1 together on the next line. In composite, the indexed call into either active_kernels->fitted or active_kernels->exact is broken in the middle of its subscript chain, with [threshold](work, 0) hanging at a deep indent. Both look like the output of a narrower column setting than the one the project probably uses now. So I'll re-run the formatter rather than hand-tweak them. The #elif gets packed up through the endianness test, with only the ISA limit carried over. The ternary breaks before its colon so the whole subscript chain stays on one line.

This is purely whitespace. The conditions, the operator order and the indices all stay as they are. A matching header guards VESTRALE_NEON with the same endianness and EFFECTS_ISA_LIMIT test, and it collapses to a single line in the same pass. Other files may need the same treatment. The only real test is a formatter check plus a rebuild that selects the same kernel set on each architecture.